The flat model and the tree model in the crash-consistency replay read the updater's log differently. In the tree model, a write counts as a rename record whenever "SUCCESS: Renamed: " and " to: " appear anywhere in it, even on different lines. The recorded text then runs from the first marker to the end of the write. So a log write holding several lines, or a marker line without a target, gives a wrong or bloated step in one model only. Writes, truncations, fsyncs and syncs should become the same steps in both models, so their verdicts can be trusted alike.

Both `Build` and `BuildTree` walk the traced events and turn write, truncation, fsync and sync into `Step`s by hand, in two copies that have drifted. For a write to a descriptor that is not a kept file, `Build` searches each occurrence of "SUCCESS: Renamed: ". It takes the text up to the next newline and checks for " to: " only within that line. It records the first line that has it and stops there. `BuildTree` checks for the marker and for " to: " anywhere in the whole write, then takes everything from the first marker onward. That can span many log lines, and the line holding the marker may not even be the one with " to: ". Trailing CR and LF are trimmed in both, but inner lines stay in the tree model's text.

The fsync handling differs too. `Build` ignores an unknown fd and emits `SyncFile` for a file and `SyncFolder` for a folder. Any other kind gets no step. `BuildTree` ignores an unknown fd or a `Foreign` one and treats every other kind as a folder. If `FdUse` has only File, Folder and Foreign, the two agree in practice. But the tree model's fallthrough would quietly turn any further kind into a folder sync. I should still check which kinds exist.

Rather than patch `BuildTree`'s log reading to match, I'll lift the shared cases into one free function. It takes the event, the fd map and a pointer to the inode vector, and returns the steps. Both builders then forward Write, Trunc, Fsync and Sync to it. The flat model's line-bounded reading is the correct one, so that logic moves over unchanged. The fsync branch that gives no step for anything other than File or Folder becomes the shared rule. Returning a vector instead of pushing directly matters because `Build` routes steps through its `add` helper, which probably does more than append, while `BuildTree` pushes straight into `r.steps`. Each caller keeps its own way of storing steps. The function appends data ops to the inode vector. `Build` indexed `r.inodes[id]` directly and `BuildTree` cast to `std::size_t`, so I'll cast inside the helper. That also assumes both replays keep inodes in a `std::vector<Inode>`, which the tree model clearly does and the flat one needs to be checked for.

There are edge cases in the log scan. When no newline follows the marker, `end` is `npos` and the substring runs to the end of the data. A marker line without " to: " is skipped and the search resumes one character further on. At most one `Logged` step comes from a single write, even if it carries two success lines. That limit was already the flat model's behaviour, and the tree model now shares it. Close, open, rename and link handling stay per-model, since they depend on each model's own tracking: `Tracked(setup, …)` versus the tree's `tracked` lambda.

Nothing outside this file should need to change for the behaviour itself. The real-swap tests in the other file are being tidied into a shared fixture at the same time. They exercise both models end to end, so they should keep passing with only the tree model's log text changing shape.

A test should pin the tree model against the cases that used to differ. One is a single write with "SUCCESS: Renamed: a" on one line and " to: " only on a later line, which should give no logged step. Another is a marker line with its target followed by further log lines, where the logged text should stop at that line's end. A third is a first marker line lacking " to: " followed by a valid one, where the valid line should be recorded. An fsync on a foreign descriptor should yield no step in either model, and each model should produce identical steps for the same write, truncate, fsync and sync events.